The welcome window's coin, picture and caption should already sit centred when the window first shows, at the size the window was made with. Today the layout waits on a resize from the window manager, which may never come, so they can show off-centre.

The browser test checks that the welcome coin animates once the form shows, but nothing pins down where lbl1, img1 and GkGIFAnimator1 sit at that moment. Centring probably runs in the form's resize handling, and a form only heard of its size when the window manager resized it. Work elsewhere makes a form report its constructed size, as a resize, before OnShow the first time it is shown. Labels on a hidden window also get their text's size when read or shown. So by the time OnShow runs, widths are real and the centring has already happened.

To pin this down I wrap the form's OnShow. The wrapper records each control's Left minus (form Width minus control Width)/2, then calls the original handler so the coin is still drawn. The record is compared with three zeros. I compare against a vector, not separate assertions, so all three offsets show up in a failure.